Every save message, and every page that is adopted, runs a full per-character count of all the saves against the page storage quota. That work is wasted when the saves are clearly small. The check should cost less in the common case and still give exactly the same answer.

Today `pageStorageBytes` walks every key and value and charges a text one byte per character when all its characters are below U+0100 and two per UTF-16 unit otherwise. `Casino::receive` compares that total with `kPageStorageQuota`, and so does the `seededPartially` check in `adopt`. A character never costs more than two bytes per UTF-16 unit, and each unit takes at least one UTF-8 byte. So if twice the plain UTF-8 size fits the quota, the saves fit, and the full count only needs to run when that bound fails. I am putting this in a small function next to `pageStorageBytes` and pointing both callers at it. While I am in there, I am also dropping the one-line `openWithDesktop` wrapper.

The risk is a fast path that admits too much, or a fallback that never runs. The test should use mostly-ASCII text that holds one wide character. That widens the whole string, so it counts more than its UTF-8 bytes. One length should land just over the quota and a slightly shorter one just under. Both need UTF-8 sizes above half the quota, so the real count decides each case.